Tests that shorten the 20,000 ms wait or rename the two process-wide locks change global state and never restore it. Each test picks its own lock names, and the lock files stay behind afterwards, so one test can leak into the next or collide with another test run. Tests need a way to shorten the wait or get private lock names that is scoped: unique names, earlier values restored, files removed at the end. Separately, property calls made after the window thread has ended should be handled in a well-defined way, even when several callers arrive at once.

Today setWaitTimeoutForTesting stores straight into gWaitTimeout, and setLockNamesForTesting overwrites lockNames() under its mutex. Neither is ever undone. A test that sets them leaves the values for every later test, and an early QVERIFY return skips any manual reset. The names come from the caller, so two processes running tests can pick the same ones, and the lock files are never removed. In Perform, a call from the window thread, or before the thread starts, builds a TMessage and runs ProcessMessage in place. When fTerminated is set, it joins fThread if it is joinable. Joining a std::thread from several callers at once is not something I want to rely on.

I'll replace the two setters with small non-copyable guards. The timeout guard exchanges gWaitTimeout and puts the old value back in its destructor. The lock-name guard builds names from the process id and a counter, swaps them into lockNames() while keeping the old ones, restores those on destruction and deletes both files through ProcessLock::lockFilePath. A test fixture can then hold the guard as a member. An explicit reset call would have the same early-return problem, which is why I prefer the guard.

For calls after the end, I'll add a manual-reset ThreadEvent, fEnded, created in AfterConstruction next to fBusy and fHandleCreated. A mutex, fAfterEndMutex, serialises late callers so the join and the local processing happen once, in order. Building the record moves into PerformHere, with a separate path for after the end and a helper to finish a call. The lock taking also has to tell "cannot open" from a time-out, since ProcessLock::acquire now returns a Result. A test should check that the guards restore the previous values, that two guards get different names, that the files are gone afterwards, and that calls after the end return without hanging.